The simulator can't record what passes over the line, and it can't play back a session that was seen before. Users want to save every frame to a pcapng file with `--capture FILE`. They also want to answer a host from a recorded capture with `--replay FILE` and be told where the host departs from it. This makes field traces reproducible against a host.

ParseWord decides whether an option takes a value with a fixed list of names: --link, --port, --baud, --control, --device, --bills, --cassette and --seed. Any other word starting with a dash gets refused as "unknown option", so --capture and --replay would be rejected today. I add both names to that list. Each one copies its value into a new string field on SimArguments, capturePath and replayPath. Each then returns emptyPath(), the same way --control does, so an empty argument is probably refused just as it is for --control. That check is already there, and reusing it keeps the rules for path options the same.

In main, a non-empty replayPath loads the script and sets up a responder. A non-empty capturePath opens the capture and taps the simulator. Load and open errors exit with 1, and Close is checked at shutdown. Tests should show that both flags reach their fields, that a missing value is refused, and that an empty value is refused like --control.